The panel code is being regrouped. The FS98 panel model, its reader, writer and edits move into their own namespace, and the desktop state moves out of the app module into a settings module. This shell test no longer compiles against the new layout. It still checks that closing the template window asks about unsaved edits, and it needs to follow the new locations and qualified names so that check keeps running unchanged.

This test reaches the desktop state through "app/core/desktopstate.h". It edits a window title through WindowField::Title, unqualified, before it closes the template subwindow and expects the discard question. The reorganisation probably moves the desktop state header to "settings/core/desktopstate.h". The panel edit types, including WindowField, now sit in the fs98 namespace, which matches the other tests and templatefocus, where they are now written fs98::WindowField. I qualify the one use here as fs98::WindowField::Title rather than add a using-declaration, so it matches how the neighbouring tests spell it. I keep the include list sorted, which puts the settings header after guisupport.

Nothing about behaviour changes. The field index 0, the text "Edited" and the count 3 stay the same, and so do the confirmation text and the SaveChoice::Discard flow. The test should keep confirming that the subwindow stays visible after the first question and that the template window becomes null once the discard answer is given. Whether other uses of desktopstate in this file still resolve needs a look once the header moves.